The commit journal that guards a shared folder is harder to reason about than it needs to be, and it can misjudge whether another copy of the program still holds the folder. A record whose writer has no known start time can look alive. Liveness also rests on a signal probe, and an empty record is a special state that every caller must handle. I want "still runs" to mean the same host, the same boot, another pid and a matching non-zero start time. An empty record should read like any record with no whole lines. Open failures should not be reported twice.

Today `JournalWriter::StillRuns` first rejects a different host or boot, a non-positive pid, or our own pid. It then calls `kill(pid, 0)` and treats any failure other than `EPERM` as "gone". Last, it compares the recorded `start` with `StartOf(pid)`. Two problems follow. The probe pulls in signal machinery only to learn what the start-time comparison already says: a pid with no process behind it should give no start time to match. And if a record carries `start == 0` while `StartOf` also yields 0 for an unreadable process, the comparison succeeds. That stale record then keeps the folder busy. I will drop the probe and the `<csignal>` include, and require `start != 0` before the comparison. A colleague running as another user is still recognised, because nothing in the check depends on signal permissions any more. The matching start time now carries the whole judgement.

`Read` has a separate `State::Empty` for a zero-length file, and `Acquire` used it. When the lock was not ours but not plainly busy either, it checked whether the record was non-empty and its writer still ran. An empty record has no whole lines, so the line parser should already give the same answer as any cut-off record. I will remove `Empty`. In `Acquire`, "busy" becomes "the record was readable and its writer still runs". A record that is empty or cut off parses to a writer with no pid, so `StillRuns` says no. In the settling code elsewhere, the `Empty` case goes. `Unfinished` covers it with "nothing was changed yet", and I need to check every other switch over `State` for a leftover `Empty`.

The I/O helpers loop over `pwrite` and `pread` with `EINTR` retries. A record is a few short lines, and a short count on a regular file really means the disk ran out of room. So `WriteAt` becomes one `pwrite`. A short positive count sets `errno` to `ENOSPC`, so the caller's reason reads as a full disk and not a stale, unrelated error. Success means exactly all bytes were written. `Read` likewise issues one `pread` of the `fstat` size, bounded by `kMostBytes`, and truncates to what came back. The "only whole lines count" rule still takes care of a torn tail.

In `Open`, the failure path currently stores the error in `errno` and calls `Failed()`. That probably reports or closes on the spot, even though the caller gets `Opened::Failed` back anyway and decides what to do. I will just keep the code in `error_` and leave reporting to the caller. I still need to confirm that whatever reads `error_` later gives the same reason text as before.

The small `SameFile` helper has one caller, the check after locking that the descriptor we hold is still the file under the record's name. I will inline the device and inode comparison there and drop the helper. The rule stays the same: if the name now points elsewhere, close and retry.

A test should pin down the case that matters most. A colleague's commit as another user, held mid-way at putting `q.js` in place, must not be touched by a start. That start must return quickly with `Foreign` or `None`, leave no files listed, and leave every file exactly as it stood. A following commit must wait until the colleague ends and then commit its own pair. It would also be worth covering a record with a zero start time, which must not count as running, and an empty record, which must settle as unfinished.